When the serial device behind the radio's port disappears because the cable is unplugged or the radio is switched off, the port label's tooltip does not say so. It only gives the alignment status and the current device. The tooltip should also say that the device is gone. It should be updated at the moment the device goes or comes back, not only when the tooltip is about to show, so the technician can see what happened.

Today the tooltip text is built inside eventFilter, only when a QEvent::ToolTip arrives for comBusyWidget. It holds kAligningStatus if an alignment run is running, followed by currentDeviceText(). Nothing mentions a device that has vanished, and nothing sets the tooltip between hovers. The serial port now keeps a gone text (goneText()) and reports changes through a callback. That text is set on a line error and cleared when the port opens again. The program wires that callback to call our chooser.

I'll move the text building into one function. It puts the alignment line first, then the gone text followed by a full stop and a newline when it is not empty, then the device text. eventFilter and a new deviceWentOrCame() both call it and set the tooltip. That way a transcript shows the same text whether or not anyone hovers. I keep the hover path so the device named stays current. A test should check that the tooltip carries the gone sentence straight after a line error, before any hover, and that the sentence is gone once the port reopens. It should also check the order when an alignment run is active at the same time.